The CString test that covers trimming and case changes uses a real vendor's printer model as its sample text. It should use a neutral, made-up name instead, so the test data names no real product. The test must check exactly as much as it does today.

Today CaseTrimAndBuffers builds a CString from " \t HP LaserJet 5Si\r\n". It calls TrimLeft, TrimRight, MakeUpper and MakeLower in turn and compares each result with EXPECT_STREQ. The string does its job only through its shape, not its meaning. It has a space, tab, space prefix for TrimLeft and a trailing "\r\n" for TrimRight. Its internal spaces must survive trimming. It mixes upper and lower case letters, and a digit run must pass through both case changes unchanged. So I can swap in any invented model name with the same features, and the test keeps its coverage.

I'm choosing "Quorra Vx20 Si". It keeps the same whitespace at both ends and two internal spaces. It keeps mixed case inside words ("Vx"), the digits "20", and a trailing "Si" that flips case both ways. All four expected strings must change with it, so the upper form is "QUORRA VX20 SI" and the lower form is "quorra vx20 si". The accented "größe" check after these steps stays as it is. Other tests may reuse the old model name, and that still needs a look.